Applying a typed machine setting can leave things half-done. A value too long for the VARIABLES column is still kept in memory and sent to the controller before the database write fails. When the write fails after a send, the operator is not told that controller and database now differ. Both cases need fixing.

Today applySetting parses the text, checks a scaled length's impulses via impulseText, then assigns the member, marks it given, sends the command and writes the row. Only the parse and impulse checks come before anything changes. A value longer than VAR_STR holds therefore reaches the controller and the variable, and fails only at updateVariable. A write failure after a send also surfaces as a bare database error, so the operator doesn't learn that the next start will push the old value.

I will defer the assignment into a closure set inside each visitor branch. Then I can compare databaseText against database.variableValueLimit() before anything is kept or sent. That limit is probably unlimited until readVariables has run. Stored-only rows just write. For sent rows I will wrap the update and rethrow a VelkorError that names the sent command. Tests should pin down three things: an over-long text leaves the variable, the port and the row untouched; a failed write keeps the variable and the send; and the message names the sent command.